When an upload fails, the transfer list cannot tell whether the connection dropped (refused, reset, timed out, stalled, cut short) or the server answered badly. Both look like an empty reply. Uploads lost to a flaky network should be retried, and server refusals should not.

Today UploadThread::run calls HttpCurl::uploadFile and emits uploadFinished with the parsed map. An empty map is all the caller gets. That map can come from a dropped connection or from a server that said nothing useful, so any retry logic would be guessing. The transport already knows the libcurl result code. I'll have uploadFile take an optional bool out-parameter that reports a network fault. The thread keeps that flag after the call, and the caller reads it through a networkFault() accessor once uploadFinished arrives.

The flag is written on the worker thread and read on the interface thread, so I store it in a std::atomic<bool> member, which needs the <atomic> include. It starts false, so a thread that never ran reports no fault. Putting the flag into the emitted map would also work, but it would mix transport state into the server's JSON. The accessor keeps the signal's meaning unchanged.

Tests should pin down a few cases:
- A refused or stalled connection reports a fault. Shortening the stall time keeps that case quick.
- A server error reply reports no fault.
- The flag stays false after a clean success.